When the page cannot be written into a game folder that never had one, the error box still says the old page remains, which is false. It also never says which file failed. The dialog should name the page's full path along with the system's reason. When no page existed before, it should not claim that one was kept. The Windows GUI test running under Wine checks this message word for word, so it has to expect the new wording for a folder with no previous page. That keeps the user-facing text honest and pinned down.

Today the Wine-driven GUI test builds the expected message with `PageNotWrittenMessage`. That helper formats `IDS_PAGE_NOT_WRITTEN` around the system's reason through `fw::AfxFormatString1`. The dialog's `OnOK` does the same thing, whatever the state of the folder. The wording behind `IDS_PAGE_NOT_WRITTEN` assumes an old page is still in place. In `UnwritablePageShowsAnErrorAndKeepsTheDialogOpen` the folder is made unwritable, and probably no page was ever there. So the box tells the user something that isn't true, and it never says which file it means.

The dialog now picks between two strings. It uses `IDS_PAGE_NOT_CREATED` when `result.previousPageKept` is false and `IDS_PAGE_NOT_WRITTEN` otherwise. Both are filled through `AfxFormatString2` with the page's path first and the reason second. `FormatString` replaces `%1` and `%2` in a single pass, so a path or reason that contains "%2" can't be mistaken for a placeholder. The test must mirror this exactly, so I replace the helper with `PageNotCreatedMessage(folder, reason)`. It formats `IDS_PAGE_NOT_CREATED` with the same two arguments. The test still reads the text from the program's own string resource rather than hard-coding it. That keeps it valid in the Japanese locale and any other.

The tricky part is the path. The program runs under Wine and reports the page as Windows sees it. The scratch folder is a host path, and Wine maps the root to `Z:`. So I build "Z:" plus `folder / kPage`, then turn every forward slash into a backslash with `std::replace`, which needs `<algorithm>`. This assumes `result.path` comes out as a full path in that form, not a relative name or one with a different drive letter. That probably holds, because the writer resolves the name with `GetFullPathNameW`, but I still need to check how `result.path` is filled before the rename step. If it differs, the exact equality fails, and I would rather see that than loosen the check. The other checks in the test stay as they are: no U+FFFD and no run of blank lines, which still guard the reason text.

The test only pins the "not created" branch. The "kept" branch with a path needs its own case, with a page present and the write failing. That can come later or live in the core tests. The core failure tests already cover a folder sitting in the page's place, and `previousPageKept` should probably be checked there.

Separately, `IcoImageArgb` holds a hand-written .ico slicer. It reads the directory, picks the deepest image of the requested size, and rebuilds a one-image .ico for gdk-pixbuf. I am moving that into a shared support helper, `testing::IcoImage`, so other tests can use the same slicing. That changes ownership. Before, the pixbuf belonged to the loader and the loader was unreffed. Now the helper hands back a pixbuf the caller owns, so I unref the image when it is non-null. The empty-result case stays the same: no image of that size gives an empty vector. The loop that turns pixels into ARGB stays the same too.

Both changes keep the test comparing exact program output against what the program's own resources and files say. That is what stops the message from drifting again.